Counting the words of a book with no usable stored counts is slow, because every chapter file is read and counted one after another. A book seen for the first time, or one whose counts are all stale, should have its files counted side by side. When a read fails, the error reported must still name the first failing file in list order.

Today count_book_words first fills in item.words from the cache wherever the cached identity matches item.before, apparently side by side already. It then walks the items in list order and calls count_and_remember on each one still missing a count, stopping at the first failure. That second loop is serial, so a book whose counts are all unknown is read file by file. I'll collect the indices of the uncounted items, run count_and_remember for them through core::parallel_for with each task writing only its own slot in a vector of results, and then keep the existing ordered loop, taking results from that vector instead of reading. Failing fast in parallel would make the reported file depend on timing. This way the first failure in list order is still the one named, at the cost of reading files after it.

count_and_remember now runs from several threads at once, so its cache update probably needs a look for locking. The benchmark's settle step, which pre-stored counts, can become a plain sleep so the timing covers reading. A test should pin down that with two unreadable chapters the error names the earlier one.